Many exported functions return a failure code without any explanation when a caller passes a null pointer. Only a few, such as D3DX_IntersectTri2, write a log line for it. Callers cannot tell why a call failed. Every export should refuse null pointers the same way and log "<manager> : <export> : a pointer is missing (null)".

Right now each export that checks its pointers does so on its own. Most do a bare `== nullptr` test and return 0 or -1 with no message. Some geometry routines, such as Triangle_RayCollision, Physics_Bounce and D3DX_IntersectTri, dereference their arguments with no check at all. D3DX_IntersectTri2 already loops over an initializer_list and logs, but the export name there is typed into the string by hand. The header already has Refused, which logs through LogRefusal with a defaulted CallSite::Here() and so picks up the calling export's name. I add a sibling next to it that takes the manager and an initializer_list of const void*. It logs on the first null it finds and returns false.

Each call site keeps its own return value: 0 in most places, -1 for Entity_GetEntityIDByName. Non-pointer conditions need separate handling. WAD_LoadTextureFromWAD's missing device becomes its own Refused. CreateEntityMD2 leaves name optional. Archive_ExtractFileTo no longer returns early on an empty PakTable. Instead, the lookup ending with nothing found now goes through Refused with a "no open package holds" message. Tests should check that a null in any position gives the failure value and exactly one log line naming the right export.